Every time a wide needle moves, its old stroke is erased by copying its pixels back from the face copy the dial keeps on the surface. That happens even when the stroke lies entirely on plain dial colour, which is most of the time. With moves arriving many times a second, this is extra work for nothing. Where a stroke is clearly on plain dial, erasing it should be a plain fill in the dial colour. Where a stroke comes near the hub ring, the scale arcs or ticks, or the traditional face's straight edges, the erase must still leave that detail exactly as a full repaint would.

Right now `Erase_Or_Forget` has two paths. A thin one-pixel needle is wiped by drawing the same line again at width 1 in the dial colour. Every other stroke goes through `panel_.RestoreFace(d.runs, dial)`, which gives the pixels back from the kept face copy. That is correct everywhere, but it probably costs more than a fill: it has to read the copy for every run. Most strokes never touch anything except plain dial, so for them the copy adds nothing.

I want each planned stroke to carry a flag saying its pixels all lie on plain dial. The erase can then pick a fill for those strokes. `Drawn` gets a `plain` field and `Plan` takes it as a parameter. I won't derive it from the pixel runs, because the geometry is already known when `Draw` places the needle: a radial stroke from r1 to r2 at angle theta. A small predicate can answer the question from that. It pads the stroke's radial extent by half the pen width, at least 1, plus a margin of 3 pixels. The margin covers the antialiased edges of the face's lines and a panel that is not exactly 1.6 : 1.

The bounds depend on the dial type. On the round dials the padded stroke has to stay between the hub ring and the ticks. The inner end must be at least `PxLenX(35) + 1.5`, because the ring is 3 pixels wide and the hub lamp is smaller. The outer end must be at most `PxLenX(535) - 1`. Angle doesn't matter there, so the mirror end, which covers the same radii, can share the flag computed once for the main needle. On the traditional face the stroke has to sit between the hollow at 465 and the inner scale arc at 1020. It also has to keep clear of the face's straight edges. The angular room left is `FaceHalfWidth` minus the absolute value of theta wrapped with `std::remainder`. The inner end is where the stroke comes closest to an edge, so I need that room to be positive, and `PxLenX(r1)` times the sine of that room (capped at a right angle) to be at least half the width plus the margin. `FaceHalfWidth` currently lives in the face-drawing file's anonymous namespace. It has to move into `DialGeometry` so both files can use it.

The shadow needle gets its own angle, so I keep `Angle(q)` in a local and pass it to both `Place` and the predicate. Thin strokes keep their redraw wipe, and that branch still comes first, so `plain` never matters for them. The predicate's inequalities go the conservative way. A stroke wrongly marked not plain only costs a restore. A stroke wrongly marked plain would wipe detail, so every bound errs toward not plain.

On the surface side, `PaintRuns` with no patch image should become a single `std::fill` per row. Right now it runs through the patch-overlap bookkeeping even when there is no patch. The needle's erase is exactly that no-patch case, so the fast path is where the saving lands. The patch condition can then drop its null check. The header's description of erasing needs updating to say that plain strokes are filled and strokes near detail, now including the face's edges, are restored.

The existing clean-drawing tests already cover the hub ring and the small-panel scale arcs. The new risk is the traditional face's edges. So I'll add a test that drives an 8-pixel needle well past both scale ends, from -14000 to 14000, on dial types 1 and 2 at 640 and 1280 pixels. After the sweep, the panel must not differ from a full repaint. That pins down the angular test, and it catches any fill that wipes an edge the restore would have kept.